The layout tests cover pane rectangles, paging and the zoom toggle through many small one-off tests with hand-written helpers. Some checks are thin. Zooming back is only shown to restore a page's size for 256 panes, not which panes it holds. Paging checks a few chosen pages rather than every page of every split. The same ideas are spread over several tests, so gaps are hard to see. I want the same behaviour covered as tables of cases, with every page and every zoom round trip checked exactly, so a regression names the split and view that broke.

Right now `ExpectRect` compares a pane's four rectangle fields one at a time. Separate tests cover 4 panes on 800x600, 9 panes on 900x600, and pane 3 after resizing to 1000x700. The zoom behaviour is split over two tests. One clicks at (250, 500) on a 16-pane 800x800 grid and zooms pane 5. The other sets `iSelectChan` directly to 20 or 3 and toggles twice without computing any rectangles. For 256 it only checks that 256 panes come back. Paging is also split in two. One test counts presses until `iShowPage` wraps to 0. The other spot-checks page 4 of split 9, page 6 of split 36 in the all-DVR view, and page 2 of split 100 cut at 255.

I fold the rectangle tests into one table of split, surface size, pane and expected rectangle. I compare through a small `Rect` that turns a `PaneRect` into a tuple, so one `EXPECT_EQ` prints all four fields on failure and `ExpectRect` can go. Each row calls `InitLayout(c, 36, split)` and asserts it returns 0, then computes rectangles on the same `c`. Keeping one layout for every row is deliberate. The 1000x700 row then checks what the resize test checked, that a new computation replaces the earlier rectangles, and a comment says so. `SCOPED_TRACE` names the split and size for each row.

For zoom I use one table of split, number of presses, the pane under a fixed point, and the page expected afterwards. The cases are 16 pressed once, 16 pressed twice and 256 pressed once. Every case now goes through `ShownPaneAt` at (260, 510), zooms, recomputes on 800x800 and expects a single full-surface rectangle with no strip. It then hits (799, 1) and expects the same pane to be returned, which ends the zoom. The page shown before must come back exactly, and `iShowChanNum` must equal the split. I move the point off the cell boundaries to (260, 510) so it lands well inside a cell on both the 4x4 and 16x16 grids. By my arithmetic that gives panes 5, 21 and 85. The 256 case becomes an exact `Range(0, 255)` rather than a size check.

For paging I start each row with `InitLayout(c, maximum, split == 36 ? 4 : 36)`. The first `SelectSplit` therefore switches splits and lands on page 0, and each later press advances a page. A do-while loop presses, counts, and checks after every press that the shown panes are `Range(first, min(first + split, kLayoutPanes) - 1)`, where `first` is `iShowPage * split`. The loop stops when the page is back at 0, but not on the first press. The number of pages is the count minus one, and an `ASSERT_LT` at 100 keeps a broken wrap from looping forever. This covers the old spot checks and every other page too. `kLayoutPanes` is probably the total pane count, 256. The old checks suggest it applies even in the 36-pane view, since page 4 of split 9 shows 36 to 44. I still need to confirm that against the header.

The table rows can be `const int table[][3]` with structured bindings instead of the local `Pages` struct. `Range` can use `std::iota`. That needs `<numeric>`, and `<algorithm>` is needed for `std::min` and `<tuple>` for the tuples. A top-of-file comment says what the file covers. The edge-and-gap test and the accepted-split-count test stay as they are.

The tests must pin down these points. Grid rectangles lose a 2-point strip on the left and bottom, and pane 5 takes pane 1's place. A zoomed pane fills the surface with no strip. Any point ends a zoom and restores the earlier page exactly. Each split has the same page count as before in both views. Every page shows consecutive panes, cut at the last pane.